Writing a WAVE file whose sound is too large for a 32-bit RIFF size goes wrong in inconsistent ways. The full save path refuses it, but its message gives only the size. Creating a file directly or patching one in place probably lets the size wrap, which leaves a corrupt file. I want every way of writing sound to refuse an oversize sound before anything is written, and to leave the old file alone. The error should name the file, the number of bytes of sound, and the most whole frames that fit with this format, so the user knows how much to trim.

Right now the save path in writeSoundFile has its own arithmetic. It pads the fmt record and the data to even lengths, adds the headers, and fails with SoundTooLarge when the total exceeds UINT32_MAX. That failure fills in only the path and the byte count. CreateWaveFile and PatchWaveInPlace say nothing about a size limit in their contracts. WaveRiffSizeFor returns a uint32_t from 32-bit inputs, so a huge dataSize probably wraps to a small, wrong RIFF size. There is no single rule for where the limit sits.

I'll put the limit in one place, wave_limits.h, using RiffSizeOf, SoundFits and MaxDataBytes. I'll declare CheckSoundFits here so that every writer refuses in the same way: writeSoundFile, CreateWaveFile before it creates the file, and PatchWaveInPlace before it writes anything. CheckSoundFits takes the fmt bytes themselves, not just their length, so that it can work out the frame size and report the most whole frames that fit. I'm keeping WaveRiffSizeFor at 32 bits and capping it at the largest RIFF size rather than widening it. Its callers expect a field value, and CreateWaveFile refuses an oversize sound before the capped value could ever be written.

The edge cases are padding and whole frames. An odd fmt record takes a pad byte, and odd data needs one in a real file. Even so, CreateWaveFile's own layout writes no pad after odd data, and its RIFF size must not count one. The most that fits has to be rounded down to whole frames, including frames of 3 and 6 bytes. Tests should check the exact boundary for several record sizes and frame sizes: the largest size fits and one more frame does not. They should also check that WaveRiffSizeFor's capped values hold at and past the limit. Finally, they should check that CheckSoundFits reports the path, the size, the frame-rounded limit, and the user-facing message text.